A single voice datagram that cannot be parsed currently ends the whole room session. It triggers a reconnect for the listener even though the server only forwarded what another peer sent. Such datagrams should be dropped while the session stays up. The first drop in a session should be logged loudly and later ones quietly.

Right now `Worker::recv_datagram` strips the session prefix and calls `Datagram::parse`. On failure it returns a `RoomError::Datagram`, and that error surfaces as a session error that makes the room reconnect. The existing `SessionErrorsMakeTheRoomReconnect` test even lists a `00 01` datagram with the "invalid datagram (" message as one of those cases. The datagram bytes originate from other peers, so one malformed packet from anyone can knock every listener off. That is the wrong blast radius for unreliable media traffic.

I'll make a parse failure drop the datagram and return success. I'll still build the `RoomError` so its message can be logged. To avoid log spam from a peer that keeps sending garbage, I'll keep a per-worker `unreadable_datagrams_` counter. The first failure logs with VORN_WARN and the rest with VORN_DEBUG. I'll also expose the count through a read-only accessor, which tests or diagnostics can probably use. The reconnect case for the bad datagram comes out of the reconnect test. The downstream test gets a `00 01` datagram pushed before the Ping, which shows the session still answers RPCs afterwards. RPC parse errors still cause a reconnect, and that stays as it is.